The reader takes gzip, BGZF and zstd input, but the conversion tests only ever feed plain reports. A decoder bug, such as one tied to where a member or frame boundary falls relative to the block size, goes unnoticed. Every test report should also be checked in each compressed form, with member and frame boundaries both at and inside block boundaries, and must give the same table and the same failure as the plain text.

Today `convert` builds a `ReportReader` over the report bytes and runs `hittab::convert` on them once. `convert_hsps` does the same for the HSP path. Neither ever puts the decompressing side of the byte source under test. I will rename the single-pass body to `convert_as_given`. `convert` then becomes a wrapper: it converts the plain report, then converts the same report packed in each form from `packed_forms(block_size)`. If any packed outcome is not equal to the plain one, it returns that outcome as a failure whose message names the form. If the report already starts with a compressed stream's magic, checked through `recognise_form`, the loop is skipped, since packing it again tests nothing useful. Doing this inside `convert` rather than in each test means every existing case gets the check without being edited. `convert_hsps` gets the same treatment, comparing table, failed, message and line number.

For boundaries to fall on block edges, the byte source must read compressed input in pieces the size of a block, not a fixed 128 KiB. So `ByteSource` takes an input size, which `ReadAhead` passes in, with a floor of the longest magic. With small reads, zstd can return without consuming or producing anything, and its result is then only a hint. Updating `in_frame` from that hint would be wrong, so I update it only when there is progress. Tests should cover a report whose members or frames end exactly at a block boundary and ones that end inside a block.